The sheet pager's code is hard to follow because of two names. The buffer holding the page read back from GL is called `frame`, while `Frame` and `frames` mean the pairs of GL frame buffers a page is drawn into. Inside `start()`, the loop variable `frame` even hides that member for a few lines. The view's size also goes by a private local alias, not the shared grid constant the rest of the code uses. I want names that make clear which thing is meant, with no change to the pixels produced or to the error text.

At the moment `SheetPager` keeps two `Frame`s in `frames`, each with a multisampled buffer and a resolved one, both `side` by `side` pixels. `side` is a file-local constexpr that only restates `gridViewSize`. `readPage()` reads the resolved buffer with `glReadPixels` into a byte vector member also named `frame`, which holds RGBA with the bottom row first. `copyCell()` then copies one cell's RGB out of that vector, flipping rows as it goes. The code works. The trouble is only in reading it.

The collision is clearest in `start()`. It loops `for (Frame& frame : frames)`, and inside the loop `frame.multisampled` and `frame.resolved` refer to the loop variable. A few lines after the loop, `frame.resize(...)` refers to the member vector. This is legal C++, and it is correct only because of scope. Anyone reading it, or later moving the resize into the loop, could easily mix the two up. Elsewhere, `frame.data()` sits next to `current->resolved` and `Frame& target`, so "frame" can mean a GL object or a CPU byte array depending on the line.

I am renaming the vector to `pixels`, not renaming the `Frame` type or the loop variable. `Frame`/`frames` describe the GL side accurately, and `target`/`current`/`next` already read well. The vector is the odd one out: it is plain pixel data. In the header I am also widening its comment to say it holds the page that was read, so its role shows without reading `readPage()`. For the size, I am dropping `side` and using `gridViewSize` directly. A second name for the same number makes a reader wonder whether the two can differ. The local comment calling it "the view's frame" added to the overload of "frame" as well. One line in `start()` gets long enough to need wrapping, which is acceptable.

Every reference to the old names has to change together. That covers the buffer constructions, the error message, `screenTextDevice`, both `glViewport` calls, the resize, the `glReadPixels` call, and the row and offset arithmetic in `copyCell()`. Any remaining use of `side` or the member `frame` elsewhere in the file or class still needs a look. With the constant gone, a leftover would fail to compile. A leftover `frame` inside the `start()` loop would not fail, because it would silently bind to the loop variable, so that is the place to check by eye. The error message must still print the same number twice.

There is no behaviour change to test beyond confirming that nothing moved. A test should render a few glyph pages and compare `copyCell()` output byte for byte against what the current code produces. It should include a cell in the top row and one in the last row shown, so that the bottom-up flip and the `line * gridViewSize + left` offset are both exercised. The buffer-failure message could be pinned as well.